Command-line overrides for the station are tracked as a patchwork today: some as single optional values, some as "given or refused" markers, each merged with remembered settings by its own rule. Every new option needs more bespoke plumbing, and undoing one override from the menu is ad hoc. I want each option to override exactly the stored settings it stands for and nothing else, so that the run sees one consistent picture. A rejected value must keep its feature off for this run, and changing a setting from the menu must drop that override.

Right now `StationCommandLine::read` fills `StationOverrides` field by field. Band follow goes through `overrides.setBandFollow` only when the parsed settings have a source. Hang, logger radio and allowed senders each get their own optional, and senders are turned back into strings. A bad band follow value sets `bandFollow` to `Given::Refused`. The broker gets either `setBroker` or `Refused`, and `reconnect` is a plain field that the menu handler in `Station` clears by assigning false. Each setting therefore has its own idea of "given", and the merge into the effective station has to know all of them. That is the real cause of the friction.

I want to make the overrides a full set of values plus a record of which setting keys the command line actually gave. `overrides.values` holds the parsed values, and `give` and `forget` mark keys from `StationKeys`. The effective station can then take each key from the overrides when it is given and from the store otherwise, which is why `Station` moves to accessors like `run.reconnect()`, `run.broker()` and `run.bandFollow()`. The menu's reconnect toggle becomes `forget({reconnect})`. `BandFollowOptions::read` has to change to match. It should return all parsed settings together with the memory path and a refused flag, rather than an optional, because "which fields were given" no longer needs to be encoded in its result.

The mapping from option names to keys sits in one table, `optionKeys`. Both `rig-model` and `logger-udp` give the band follow source keys plus `followEnabled`, because naming a source means following it. `logger-from`, `logger-radio`, `follow-hang` and `reconnect` each give their single key. `mqtt` and `remote` give all broker keys. I could have kept per-option conditionals like the current `hangGiven`/`radioGiven`/`sendersGiven` calls. But a table is something a test can check against every option the parser knows, so I am adding `optionNames`, which collects the last name of every registered option.

The broker needs converting. `BrokerSettings` from the remote options becomes `BrokerPreferences`: the mode comes from `remotePanel`, host, port, topic, user and CA file are copied, and discovery is on exactly when the prefix is non-empty. The password does not belong in stored preferences, so it goes to `overrides.brokerPassword`. The existing warning that `--port` is ignored by a remote panel stays as it is.

Refusals need care. If band follow parsing is refused, I forget every band follow key that a source option may already have given. Then I force `enabled` to false and give only `followEnabled`, so a remembered configuration cannot switch it back on. The same applies when `--mqtt` or `--remote` was asked for but rejected: I forget the broker keys, set the mode to Off and give `brokerMode`. These steps must run after the table loop, or the loop would give the keys back. An option that is simply absent must leave its keys untouched, so the stored value wins.

Tests should feed real argument lists such as "--port" and "--reconnect" through the parser, not pre-digested pairs. Every name from `optionNames` should either appear in `optionKeys` or be deliberately not stored, like port, profile and headless. The summary should show senders and a non-default logger radio, so that those keys are visibly carried through. It should also show that a refused value turns follow or the broker off regardless of what is stored, and that a lone `--follow-hang` changes only the hang. `startBandFollow` now works straight from `BandFollowSettings` and checks `hasSource()`. Its callers and the effective-station merge still need a look.